When a file is rewritten in place and another program cuts it or writes into the middle of it at the same moment, the save still reports success. The file then holds a mix that is neither our content nor theirs, and the old content is thrown away. A failed in-place save can also lose the backup an earlier run left, which the rename-based save already protects. Such a collision should be caught and reported as a failure, and the old content should stay on disk where the user can find it. A failed save of either kind should leave any earlier backup as it was.

Today `rewrite` opens the target, writes the new content over it, and checks one kind of interference: bytes another program appended past our end. Those go into `appended` and the call returns `kAppended`. If someone truncates the file or writes inside the range we are writing, nothing notices. `truncate` and `sync` run, `rewriteWithCopy` sees 0, calls `saved`, and the safety copy of the old content is released. That last step throws away the only whole copy of what the user had, and the result is a mixed file reported as saved.

To catch this, I read back what went in. `rewrite` gets an optional `expected` fingerprint. When it is given and the write finished, I `pread` the first `written` bytes in 64 KiB pieces, fold them into a `SafetyCopy::Fingerprint`, and compare. A read that returns nothing or fails stops the loop, so its fingerprint will not match, and that counts as a mismatch too. On a mismatch I close the descriptor and return a new code, `kMixed` (-3), before truncating or syncing. The check goes after the append test, so appended bytes past `written` are still handled as before. `rewriteWithCopy` already has `newPrint` in hand, so it passes that in. Other callers leave `expected` null and keep today's behaviour.

On `kMixed` neither version is whole in the file, so the safety copy must not be released. I give `SafetyCopy` a `leaveToUser` that closes and drops the record and the copy handle, clears its paths so `release` will not delete anything, and returns the copy's path. The outcome is `CannotWrite` with `ChangedReason` plus that path, so the user knows where the old content is. The header comment on `rewrite` also has to mention -3. One thing still needs a look: when the copy is the backup itself, check which path the user ends up being told about.

The second gap is the earlier backup. `commit` links it to a temporary second name before `makeBackup` and renames it back when the save fails. The in-place path has nothing like that. I move both halves into `setAside` and `giveBack` and wrap the in-place work in them. The body becomes `rewriteKept`, and `rewriteWithCopy` keeps only the `unchanged` check and the two calls around it. A rename-based fallback would have been the other option, but the in-place path exists for files that have to keep their identity, so it stays.

Moving this code lets me fix something in the old cleanup. It removed `older` even when the rename back failed. At that point `older` may be the only name left for the earlier backup, so removing it loses the backup. `giveBack` now removes `older` only on success, or when the rename back worked. Otherwise the second name stays on disk to be found. A rename between two names of one file does nothing, and removing `older` afterwards is still correct in that case. Separately, now that the save checks for these collisions itself, the entry lock wait drops from 30 to 5 seconds, since a holder that long is stuck or stopped.

Tests should use a `FileOps` fake that writes different bytes into the target, or cuts it, during the rewrite. They should pin down that the result is `CannotWrite`, that the message names the copy path, and that the copy and its record both exist afterwards. Another test should fail an in-place save after a backup was made and check that the earlier backup is back under its name. A third should make the rename back fail and check that the earlier backup survives under its temporary name. Plain appends should still come out as `kAppended`.